On some Linux desktops the lookup shortcut always looks up the clipboard. Users there expect the current selection to be looked up first, where the desktop offers one. These desktops also forbid a desktop-wide key and forbid the program from placing its panel. The user should get one explanation of these limits and what to do instead, without it interrupting an open dialog.

Right now HotKey calls ShowPanel(!state_.ModalDialogOpen). ShowPanel restores the application and brings it to front, then calls steps_.lookupClipboard() when lookup is true. ShowPanel(bool) is public and probably used elsewhere with the plain clipboard meaning, so I keep it as is. It will forward to a private showPanel that takes a three-way PanelLookup: none, clipboard or shortcutText. Only HotKey asks for shortcutText. The settings-window branch still shows the panel without any lookup. On the steps interface I add a new virtual lookupShortcutText, whose default falls back to lookupClipboard, so steps that do not care behave as before. Program overrides it to try the selection first.

The desktop-limits notice has to be shown from the message loop, not from inside whatever answered the shortcut service. So Program posts kDesktopLimitsNotice, and UniqueProductMessage needs a case that dispatches it to steps_.desktopLimitsNotice(). Program defers it while a modal dialog is open. Tests should pin down four things: HotKey with no dialog open reaches lookupShortcutText rather than lookupClipboard; HotKey with a dialog open does no lookup; ShowPanel(true) still reaches lookupClipboard; and the posted command reaches desktopLimitsNotice.